Changing the date range or search on a large ledger is slow. The range pass filters the records, then works out category totals, group totals and, when asked, running balances, each apparently in its own trip through the whole list, while the full recalculation already gets the same totals and balances in one trip after filtering. The range pass should be just as lean, with exactly the same category totals, group totals, balances and classification counts as today. When no balances are asked for, it must leave the unreconciled count alone. Row look-ups in a filtered view should also stop being slow.

Today `Recalculate` runs the filter walk, then zeroes the category and group totals, then runs one loop over `KeyList` that steps a `TBalanceWalk` and adds each contributing record's `TotalsAmount` (gross when `GstInTotals` is on) to the category and group totals. `RangePass` instead calls `FilterAndTotal`, then `CategoryTotals`, then `GroupTotals`, then `RecountClassification`, and last, if `withBalances` is set, `RunningBalances`. Those are probably separate walks over the key order, so a range change costs up to four passes where two would do. I'll move the `Recalculate` loop into a shared helper that takes a flag for balances, and have both callers use it.

I can't simply build the balance walk every time, because constructing a `TBalanceWalk` zeroes `UnreconciledCount`, and a range pass without balances must not touch that. So I'll hold the walk in a `std::optional` and create it only when balances are wanted. Running balances inside the totals walk also moves them ahead of `RecountClassification`. That is only sound if the balance step reads only the rows and writes only balances and day ends, and if neither the totals nor the recount reads those. I believe that holds, but I still need to check the recount code before relying on it, and I'll record the argument in a comment. I also need to find out whether `CategoryTotals`, `GroupTotals` and `RunningBalances` have other callers, or whether any of them becomes dead code.

The change also touches two other files. The list will keep a vector of row-to-record notes, filled by the filter walk, so that `RowItem` can skip the linear `FindRow` search when its note is still valid. The notes are cleared whenever records change, so they never point at a freed record. Tests should check that `RangePass` gives the same category totals, group totals, balances, day ends and counts as the old sequence, both with and without balances and with `GstInTotals` on and off. They should check that `UnreconciledCount` is unchanged when balances are off, that `Recalculate` results are unchanged, and that `RowItem` returns the right record in a filtered view after records are added or removed.